Object records in documents store a font's size as one signed height: negative for a character (em) height in pixels, positive for a cell height that includes internal leading. Our font type cannot read or write that form. Loading and saving need it so stored sizes survive a round trip.

Today TFont holds either a point size or a pixel height. setPixelHeight clears m_size, and pointSizeAt converts for a resolution. Nothing maps to or from the signed stored height. For output, a pixel height goes out negated. A point size is scaled by ppi/72, falling back to 96 when ppi is not positive, and rounded half away from zero with lround. That matches how stored heights were computed, so re-saving leaves them unchanged.

For input, a negative height becomes a pixel height. I negate in qint64 and clamp to 1 << 20, so INT_MIN or a damaged value cannot overflow. Zero asks for the platform default, so I use size 8. A positive cell height has no direct em equivalent. A fixed 2048/2268 ratio is only a starting guess, so I refine it against lineHeight (probably the font's real metric) until the largest em whose line fits the cell is found. The clamp keeps that search short. Tests should cover rounding at 96 ppi and at ppi 0, INT_MIN, zero, and that lineHeight(em) ≤ cell < lineHeight(em+1). The record readers and writers, and the new pitch field, still need a look.